In the configuration preview, a panel's title, a screen's name and a passage's number can overlap each other and the screens. Each of them is pinned to a fixed corner no matter what else sits there. A crowded configuration then comes out as an unreadable picture. Every text in the preview should get room of its own, with none overlapping another, in both the SVG and the PNG output.

Today a Label shape only carries a rect whose top-left is where its text goes, just beside its passage's stretch. Panels and screens draw their titles and names wherever their kind implies. Nothing in the scene records the space any text occupies, so nothing can check for clashes, and the two writers (SVG by hand, PNG through QPainter) each draw blindly. The fix is to make placement part of the scene. Each shape gets a list of SceneText holding what it writes and where, decided once, so both writers draw the same positions and a test can check the rule against the scene alone.

The rule is this. A passage's number sits beside its stretch where that spot is free, and otherwise goes to the nearest free spot in its panel. A screen's name shrinks until it fits its screen. The panel's "no screens" text and the converter's Message also become texts. The placement logic probably belongs in the new preview_text header next to SceneText. Both writers still need a look, so that they draw from texts rather than from the rect. A test should assert that no two texts in a dense scene overlap, and that each screen name stays inside its screen.